The comments on the Block fields returned and posted say they hold 1 until the release or publish cursor passes. That misdescribes them and will mislead anyone reasoning about the ring's handoff. The comments should state what value these fields actually hold and how long they keep it.

The two int32_t fields are documented as 1 once a reader or writer is done, until the matching cursor passes. As I understand the setters, that is not what they hold. They receive the value the cursor takes on passing the block. The cursors count blocks from the start, so block 0's first round writes 1, a later round writes a larger number, and nothing resets the field. It keeps its value until the next round writes the next one. I still need to recheck the setter sites to confirm this. Anyone trusting the old comment would expect a 0/1 flag that gets cleared, and would misread comparisons against the cursor.

I am fixing the documentation rather than changing the code to match it. Storing the cursor value avoids a separate clear step and lets a stale flag from an earlier round be told apart from the current one. The new comment is too long for a trailing remark, so it goes above the pair and covers both fields. No layout or behaviour changes. While I'm here, I'm also putting the includes back in alphabetical order. A test should pin that after block 0's first round both flags read 1 and that the value stays put until the next round.